The wholesaler simulator answers a standard order with one entry for every ordered line, whatever record family the header names. A real wholesaler using the 13- and 42-character interfaces lists only the lines it cannot deliver in full, so clients tested against the simulator see answers no real wholesaler would send. The wholesaler's message is also weak. A UTF-8 message from the command line goes out unconverted. Accented letters cannot travel over the TCP line. A multi-line message breaks the single-line Comproject end record. The IFCK header ignores the configured message. Every interface should carry the message the way its line allows.

Today `RecordRisposta` builds one entry per ordered line through `VoceRisposta`, padded to the length `LunghezzaVoce` reads from the header: 13, 42 or 62. The length changes but the set of lines does not. For families asking 13 (order lines alone) or 42 (with the short answer), that is wrong. Those interfaces answer with a shortage list, so a line delivered in full, with outcome "@", has no place in it. Only the 62-character family, which carries the long answer too, lists every line, and delivered ones show "@". I filter on the outcome `VoceRisposta` already produces rather than adding a per-family flag, so the rule sits in one place next to the entry length.

The message has several problems. `main` copies the `--message` text straight into `Simulatore::messaggio`. That text is UTF-8, as a terminal gives it, while the line speaks Windows-1252, so I convert it with `Utf8ToCp1252` first. Over TCP, `ScriviRiga` passes everything through `linecodec::EncodeLine`, and the shift cannot carry bytes above 192. I add `PerLaLinea`, which writes Windows-1252 193–255 in plain letters. A vowel with a grave or acute accent becomes the vowel plus an apostrophe, other letters become their base letter ("ß" as "ss"), and "×" and "÷" become "x" and ":". Over the modem the bytes go through untouched. `ScriviRiga` applies this on TCP, but lines starting with "AEIO" are left alone. I take those to be the frames the comment says go as they are, though that needs a look. `ServiOrdine` and `ServiComproject` also convert the message explicitly before building records. That way the record contents, including the Comproject length prefix, describe what actually travels.

A line end in the message starts a new message line. In the standard answer, the message goes as "INIZIO MESSAGGIO DA GROSSISTA" followed by one record per line of text. A line longer than `kRigaMessaggio` (200) is cut into pieces of that length. Comproject's end record is a single line with a three-digit length. There, line ends become blanks and the text is capped at 999 characters, so `Numero(..., 3)` stays valid. The old code took the raw size, which could overflow. `RispostaIfck` gains a `messaggio` parameter, written into header columns 43–272 with line ends turned to blanks. It defaults to "Risposta del grossista simulato" so existing callers keep working, and `ServiIfck` passes `s.messaggio`.

Edge cases to handle:
- An empty message.
- A message made only of line ends.
- A line exactly 200 characters long, which should not leave an empty trailing piece.
- An order where every line is delivered, which leaves a 13- or 42-family answer with no entries but a correct header count.
- Bytes 128–192, which `PerLaLinea` leaves for the shift to handle.

The header count must count the records actually sent, not the ordered lines.

The test should run a standard order over TCP for two families of each length: 020001, 020011, 020003, 020005, 020006 and 020017. It should compare the entries received with `VoceRisposta` of each line. All lines should come back for 62, and only the non-"@" ones for 13 and 42. Further checks should pin down:
- that `PerLaLinea` maps "é" to "e'" and "à" to "a'";
- that a multi-line message yields one record per line;
- that the Comproject end record has no CR or LF;
- that the IFCK header carries the configured message.